The console's help answer may list some command names more than once, which is confusing and clutters the reply. Each command, such as adapter, enum, net, settings, pattern and id, should appear in the help list exactly once.

The ConsoleReports test HelpAndScreensAndSections already checks three things about the help reply. It starts with "<b>commands:</b>". It contains the entry "    screen_id<br>". It has no newline, since HTML breaks its lines. Nothing checks for repeats, so a name registered twice, or gathered from two sources, would print twice and the test would still pass. The code that builds the help list still needs a look to see whether it can produce duplicates, for example through overlapping registrations. If it can, it needs to deduplicate.

The test should pin the property down directly. For each of adapter, enum, net, settings, pattern and id, I build the full entry: four spaces, the name, then "<br>". I expect it to be found once, and a second search starting after the first hit to find nothing. Matching the whole entry matters: "    id<br>" cannot match inside "    screen_id<br>", because the four spaces must come right before "id". The failure messages name the command, so a duplicate is easy to trace.